The pages and the smoke-test page still carry the form designer's numbered control names, such as IWButton1, IWEdit1, IWLabel1, IWMemo1 and IWComboBox1. These names say nothing about what a control is for, and the tests that drive the pages read poorly because of them. Every control should get a name that says its purpose, for example clickButton, textEdit, traceLabel, subjectBox or saveButton. The behaviour must not change. Every test that drives a page, whether through the simulated browser or over real HTTP posts, has to keep passing with the new names.

The HTTP tests post multipart forms to /EXEC the way a browser would. Each event post carries the session and track hidden fields, an IW_Action naming the control that fired, and one field for each input. Right now those wire names are "iwbutton1" and "iwedit1". These are the lowercased forms of the smoke page's IWButton1 and IWEdit1. The rendered ids seem to follow the same lowercase rule, as "frame1.clicks" and "scorebox9" do elsewhere. So the names the HTTP tests send are not free strings. They are whatever the page's control names lower to.

I am renaming the smoke page's controls along with all the other pages. IWEdit1 becomes textEdit, IWButton1 becomes clickButton, and IWLabel1 becomes traceLabel, which the request-cycle tests now use. After that, the server probably no longer finds a control called "iwbutton1" or a field called "iwedit1". The HTTP tests would then post to nothing, and their assertions on "你好 李四" and "clicked 1:李四" would fail. The fix in this file is to send "clickbutton" as the action and "textedit" as the field everywhere the old names appear.

One other approach suggests itself: keep accepting the old lowercase names as aliases so that these tests need not change. I don't want that. The wire names should keep coming from the control names with no second table to maintain, and an alias would only keep the meaningless names alive in a new place. The HTTP tests are meant to behave like a browser that has read the current page, so they should post what that page now renders.

The places to touch are all here. The basic start-then-click test needs updating. So does the resync test, whose hand-built form posts IW_Resync along with a text field and an action. It must still show the earlier "clicked 1:李四", meaning the resync applied nothing. The keep-alive post also names an action. Its result, a 204 with an empty body, probably does not depend on that action, but it should name a real control so the test stays honest. The cross-origin test posts twice: the refused post must leave no "李四" behind, and the accepted post must greet "王五". The gzip test also posts twice, once gzipped and once with identity encoding. The session id, the hidden fields, the status codes and the message texts all stay exactly as they are. Only the two names change.

The other test suites change the same way in their own terms. The batch-import tests move to subjectBox, numbersMemo, scoresMemo and importButton. Their hand-built form for the rights check still posts lowercased names and needs the matching new ones. The class-grid tests move to unitBox, gradeBox, classBox, loadButton, saveButton and scoresGrid. The request-cycle tests move to textEdit, clickButton, textMemo, choiceBox, choiceListBox and tickBox. The page classes that declare these members have to be renamed to match, and I still need to check for anything else that refers to the old names.

What the tests should pin down does not change. A post naming the current lowercase control names drives the handler and yields the greeting. A resync post applies nothing. Keep-alive answers 204 with no body. A cross-origin post is refused with 403 and leaves no trace. Event answers are gzipped exactly once when the client accepts gzip, and are plain otherwise. If any test still used a stale name it would fail loudly, and that failure is the check I want on the rename.